Files in the drafts folder are not private while they are being made. The draft, its origin file and the lock file can be readable by others for a moment, depending on the umask. Every file there should be owner-only (0600) from the moment it is created, under any umask, because drafts hold the user's unsaved personal input.

Today run() calls writeOrigin, then core::writeFileReplacing on the target, and only afterwards calls QFile::setPermissions with ReadOwner|WriteOwner on the draft and its origin. The replacing write probably creates a temporary file under the process umask and renames it into place. So between creation and the later chmod, the file carries whatever mode the umask gives, for example 0644 under 022 or 0666 under 000. In takeName the candidate lock is taken with candidateLock->tryLock(0), and the lock file it creates is subject to the umask in the same way.

Fixing the mode after the fact cannot close that gap. The mode has to be set when each file is opened, so I will pass a private access mode into writeFileReplacing and drop the later setPermissions calls. writeOrigin probably writes through the same helper and needs the same setting; I still need to check that. For the lock, I will move taking it into a helper that makes sure the lock file is created 0600. If that helper tightens the umask, I must remember that the umask is process-wide and other threads may be creating files at the same time. The test should run under umask 022 and 000. It should record every fresh file's mode at open through a hook, and require that each file in the folder was 0600, with at least the origin and the draft seen. It should also check that the draft, origin and lock end at 0600 and the folder at 0700.